The offline render of the launcher picture makes entry images once, at the system's default large-icon size, before it knows how big the cells will draw them. Icons in the rendered picture therefore come out blurry or wrongly sized, both at rest and raised, and at scales other than 100 %. The render should make each entry's image for the sizes its cells actually draw, as the live launcher does.

Today Render calls LoadEntryImages(apps) just after the catalogue is read. That is before the request's layout, filter and display scale exist, so there are no cell sides to pass, and every image is made at the default size. The loader now accepts IconSides, and the picture code can lay the picture out without painting. It can then run the theme layout over the window's surface and report the cell icon sides. So the call belongs after request.scale is set, with the sides it computes.

Laying out twice, once for the sides and once in RenderLauncherPicture, costs a little. I prefer that to threading images through the renderer, because both passes share one layout routine and cannot drift apart. The subtheme setting still comes before, so the sides reflect it. The stub loader off Windows only needs the new parameter. A test should check that the images are made for the sides the cells draw, at rest and raised, and that they follow the scale percent.